Bar charts handle long text badly. A title wider than the widget starts at the left margin and simply runs off the right edge, cut mid-letter. In vertical bar charts, a long category label is centred under its cluster at full width and runs into the neighbouring labels. In horizontal bar charts, one long label can take so much of the width that the bars shrink to almost nothing. Titles and labels that don't fit should be shortened with an ellipsis instead. Bars must keep their proportions, and short texts must stay exactly as given.

Today the vertical bar layout places the title at x = 5 when it is wider than W - 10 and centres it otherwise, but the text itself is never shortened, so the painter cuts it off at the widget edge. Category labels use the raw label (or the index, when there is none) and are centred over R * b, the width of a cluster's bars. Nothing limits them to the space between clusters, so long neighbouring labels overlap. The horizontal chart widens its left margin to fit the longest label, as horizontalLongLabel already checks through the amount the margin grows. That margin appears to have no upper limit.

My plan is to elide with Qt::ElideRight to a maximum width. Text that already fits must be returned unchanged, so short labels still compare equal to their input. The maximum width should be clamped at zero so a very small widget cannot pass a negative width to the elide call. Eliding is preferable to shrinking the font or wrapping, because both of those would change line heights that the layout already relies on. For vertical labels, the available room is the distance from one cluster to the next, minus a small gap: 1.5·b for a single row and 1.5·(R + 1)·b otherwise. Centring has to use the width of the elided text, not the original. For the title, the fallback position stays at x = 5, and the text is elided to W - 10.

The horizontal chart needs a cap. Labels may take at most half of the room left of the value texts, and anything longer is elided to fit inside that half. Bars then fill what remains, and their lengths stay in proportion to the values. The title and row-legend code is duplicated between the two bar charts, so I'll move it into shared helpers and a common frame struct while I'm at it. The pie chart's title and legend probably need the same treatment, and the legend gets its own test.

For tests, I'll extend titlePlacement so that the long title's shown text ends in U+2026 and fits within W - 10, while shorter titles come back unchanged. A new longLabelsElided test feeds four values in rows of two, with one long label and one short one. It checks that the cluster pitch is int(4.5 * barWidth) and that the first label is elided to at most pitch - 4. It also checks that the label is centred over 2 * barWidth using its elided width, that it ends before the second label starts, and that "b" is left alone.

In horizontalLongLabel I'll add a 240-pixel-wide case. It pins the left margin at (240 - 80) / 2, the longest bar at 240 - 80 - 80, the exact rectangle of the longest bar, and the other bar at half that length. It also checks that the long label is elided to at most 70 while "a" is left unchanged.